The Game needs to read stage files for play, but loading a stage always rebuilds the Editor's cell grid and reads every placed block, character and item into it. The Game builds its own cell structures for play, so it wants the placed objects as lists in file order, each record keeping its own cell, and it must save back in the same form. The Game also needs the existing pieces of stage loading on their own: the background read, the newest-version lookup, and a check of whether a file is whole that does not repair anything. The Editor's behaviour must not change.

Today `cEdStage::Load` clears the three layers, calls `SetSize(m_Width, m_Height, 0, 0)` and then `LoadLayers`, which reads each layer as a grid using `m_Pitch` and `m_Width`. `Save` always writes through `SaveLayers`, which walks the grid by `m_Width`, `m_Height` and `m_PitchShift`. There is already a dense form: `SaveDense` writes each layer with `SaveDenseLayer`, which starts with the layer's size. The Game's stage starts without cells (`NewStageHasCells` is false there), so forcing a grid onto it wastes work and shapes the data in a way it does not use.

I want one switch on the model context that says whether a stage keeps its placed objects as lists. It is true for the Game and false otherwise, so the Editor keeps taking exactly the path it takes now. When it is set, `Load` skips `SetSize` and reads three lists. Each list is a count, read with `ReadCount` against `kMinLayerEntryBytes` so that a wild count is refused before anything is allocated. Then come the records, each preceded by a cell word. I read that word and throw it away, because every record carries its own cell. A failure part way through returns false, and `Load` stops, as it already does for the grid path. `Save` writes the dense layers in list mode, so a Game save reads straight back. I also pull the three `SaveDenseLayer` calls into one helper that `SaveDense` uses too.

Something else follows from this. `FindHero` scans the grid in row order and returns a cell, which means nothing for a list. I add an index search in list order and base `HasHero` on it. In the Editor's grid, list order is cell order, so the answer there should not change.

The rest is reuse. `CheckStageFile` mixes the wholeness test with repair from the backup in the work folder and a message to the user. The Game should refuse a damaged file, not repair it. So I split out a predicate: true when the file cannot be opened, when its version is below 174, or when it ends with the trailer. `CheckStageFile` keeps its behaviour on top of it. `LoadFile` likewise splits into two parts. One is the base-name resolution: the name's extension gives way to `stg4`, and a bare name gets it. The other is the worker read into a shared scratch copy. It keeps the abandoned-read log "msg.message == WM_QUIT", keeps the failure box naming the path, and moves the copy into the stage only on success. `LoadFile` then calls both, and `m_LoadResult`, `m_FilePath` and the receiver copy behave as they do now. A Game-side loader can then resolve the path, refuse a file that is not whole, read on the worker into a fresh stage, and demand a hero.

I considered keeping the grid and deriving lists from it in the Game. That would tie the Game to the Editor's pitch and to `SetSize`. It would also lose file order, which the Game's hero and clone logic probably depends on. Reading the dense form directly is simpler and matches what `SaveDense` already writes. I still need to confirm that every Game caller sets up its context before calling `Load`.

Tests should cover these cases:
- In the Game context, saving and then loading gives back the same three lists in the same order, with the same cells and hero index.
- A truncated list, or a count larger than the bytes remaining, makes the load fail and leaves the stage unchanged.
- In the Editor context, loading and saving produce the same bytes as before.
- The wholeness predicate returns true for a missing file, true for version 173, and false for a version-174 file without its trailer.
- `HasHero` is false for a stage with no controlled character.